CanDrvHwInfo returns a pointer into the adapter device's own text buffer. The next open rewrites that buffer, and a destroy frees it while another thread may still be reading it. Callers need the hardware info call never to hand out memory that can change or vanish under them. The adapter's version and serial answers should stay readable as variables.

Right now ProbeAdapter sends CMD_PROBE on the main thread. It then reads AdapterVersion and AdapterSerial from the device's variables and builds a text like "AdapterVersion=1011;AdapterSerial=SIM1". That text goes into dev->HwInfoText, and dev->HwInfo points at it, which is what CanDrvHwInfo returns. That pointer lives inside the SlcanDevice. A re-open writes over it, and CanExDestroyDevice frees it. A caller on another thread is left holding a dangling string. Copying the text into a caller-owned buffer would mean changing the API, and a static buffer would race between devices. The simple fix is to stop keeping the text at all: the same answers are already in the variables, readable through CanExGetAsString.

So ProbeAdapter only runs the probe, and the HwInfo text goes away, along with the cstdio and string includes it needed. The dialect tests still check the variables, and the HwInfo assertions come out. The flow trace test should now expect a null CanDrvHwInfo. A lifetime test should call CanDrvHwInfo on a reader thread while create, open and destroy repeat, and expect nullptr and correct variables every time.